The "Contabilidad" menu has no way to upload a folder's books to the server, and no way to copy server books to a folder as a backup. Both options are wanted. Each should be enabled only when it fits the currently open contabilidad, and should stay correct whenever that changes.

Right now `TFrmMain::FormPaint` only refreshes the status bar text from `TextoEstado()`. The menu has nothing that depends on where the open contabilidad lives. I'm adding "Subir al servidor" and "Copia de seguridad" items, and their `Enabled` state depends on whether `PathCont` is a server location. That state has to be recomputed every time the open books change. I call `ActualizarContabilidad()` directly after Abrir and after the year close. Calling it from `FormPaint` as well is the catch-all. The window already repaints to refresh the status after a change, and the upload handler calls `FormPaint` explicitly, so menu state and status text move together.

I guard on `MenuPrincipal` being non-null, because painting can probably happen before the menu component exists. The rule to pin down in tests is this. With an empty path, both items are disabled. With a folder path, only upload is enabled. With a server path, only the backup item is enabled.